Evaluating a compiled formula many times is slower than it should be. Before every run, variable values are copied into operands and list items, bracketed groups are copied into list items, and every operation writes its result to memory even when nothing reads it back. Evaluation should be faster while giving exactly the same values and the same faults and messages. That includes division by zero keeping the node's previous value, "last variable of a name wins", and a call like random still being made once per operand.

Today Decode turns each node into a step whose operands are a call, another node's Result, or a plain value. For a variable operand it queues a copy from Vars into the operand's own Value in FVarCopies. List items naming a variable get the same treatment. Items naming a bracketed group are recorded in FItemGroup, and CallValue copies them into ListItems[p].Value whenever a call's list has any. So each evaluation first runs a batch of copies before any arithmetic. On top of that, every step stores its result in the node's Result, even when the next step is the only reader and could take the value straight from a register.

I want evaluation to read every value where it already lives. A variable operand should point at Vars[VarIndex].Value. A list item should have one source pointer, FItemSrc: the last variable of that name, a group's node Result, or the item's own Value. With that, FVarCopies, the TCopy struct, FItemGroup and the HasGroupItems flag all go away. I prefer this to keeping the copies and merely batching them better, because a pointer costs nothing per run.

The second gain is skipping stores. I mark a node operand Prev when it names the node computed by the immediately preceding step. I also collect which nodes some reader takes from memory: a group list item, a call argument, or a Value operand of a later step. That set is complete only once all steps are built, so Store is set in a final pass; list items and calls are now decoded before the nodes, which reverses today's order. Each step then stores its Result only when it is a '/' node or something reads it from memory. The '/' case must always store, because on a zero divisor the node keeps its old Result.

Steps with a call need extra care. A call's value goes into the node's Result as it is made, so in such a step a Prev operand cannot stay in a register, and I turn it back into Value, which also marks it as read from memory. For a pass-through node like sin$1, both operands are the same call. I set SameCall when name and argument match and the name is not random, so the call is made once. Random must still be called twice.

Plain numbers that are exactly a double become Const with a double copy, which loads faster. Numbers such as 0.1 that lose bits as a double must stay Value and be read as long double. An operand never classified still reads its Value of 0. I also record FTopIsLastStep, so the evaluator can probably take the final answer from the last step's return value. The evaluation loop, CallStep, OperatorFault and ZeroDivisor in the other file must agree with these kinds and flags, and that loop still needs a check that it honours Prev and Store exactly as decoded here.

Tests should pin down several things. Changing a variable between evaluations must change the result. With duplicate variable names, the last one must win. A list holding a bracketed group must see the group's current value. Division by zero must keep the previous Result and still show its message every time. A non-zero number over zero must show the message, while 0/0 must raise the invalid-operation fault. sin$1 must call once and random$1 twice. A non-double-exact constant must keep full precision. Finally, a node read both by the next step and by a later one must still be stored.